Processing even a tiny symbol file makes the program reserve several megabytes up front, because the line-text and line-node storage grabs large, page-aligned blocks and asks the OS for huge pages. That wastes memory on small inputs. It also ties the build to memory-mapping headers and aligned allocation that not every platform we target provides cleanly. The blocks are then released through the project's ordinary free routine, which may not pair with that allocator. I want this storage to come from the project's normal allocator in modest blocks, so that memory use scales with the input.

Right now every block of the model goes through new_model_block. It rounds the requested size up to a multiple of HUGE_PAGE (2 MiB), calls std::aligned_alloc with that alignment, reports ERR_OUT_OF_MEMORY on failure, and calls madvise with MADV_HUGEPAGE when available. Text blocks are TEXT_BLOCK (4 MiB) and node chunks hold NODE_CHUNK (131072) nodes, so the first line of any input commits at least one multi-megabyte block of each kind. The comment says these blocks are freed with util_free. If util_free does more than a plain free, or util_alloc tracks its own allocations, that pairing is fragile. I still need to check exactly what util_free does. The sys/mman.h include is there only for the madvise hint.

I'm dropping the huge-page path entirely rather than keeping it behind a platform check. The code itself calls the hint optional ("its result does not matter"), so removing it costs nothing functional. It also makes allocation and release symmetric through util_alloc and util_free. new_text_block and the node-chunk growth in new_node both switch to util_alloc. new_model_block, HUGE_PAGE and the mman include go away. TEXT_BLOCK shrinks to 1 MiB and NODE_CHUNK to 16384, so a small file costs little. Large files just allocate more blocks, and node_chunks and text_blocks already grow on demand. Since the old helper reported out-of-memory itself, I need to confirm that util_alloc does the same, probably with the same ERR_OUT_OF_MEMORY exit. A single line is capped at MAX_LINE (4095) characters, far below the new 1 MiB text block, so store_text never needs a block bigger than the standard size.

Tests should cover a tiny input, and an input with more than 16384 lines so that new_node crosses a chunk boundary. They should also cover enough text to span several 1 MiB text blocks, checking that stored lines and text marks stay correct across blocks. Freeing free-listed nodes and reusing them afterward should still behave as before.